Editing a duration in a long chain of works is slow when one work overlaps its predecessor by more than the time before it. The nodes after that work then interleave with the nodes before it, so a single edit moves most of the chain by a place or two. Renumbering the nodes and reordering the works after such a move should cost little. The results must still match a full computation of a fresh copy of the network.

Today `RenumberFrom` walks `m_nodes` item by item, reads `m_number` and `m_autoNumber` on each `TNodeItem` and writes `m_number`. When most of the chain moves, that touches nearly every node object. I plan to keep the numbers and automatic flags in two vectors in `TNodes`, indexed by ID, and move the loop there as a `Renumber(first, last)`. It keeps the same rule: a number not above the previous one, or an automatic number more than one above it, becomes previous plus one, and the loop stops at the first node from `last` on that keeps its number. `TNodes::Add` pushes the entries, so `Number`, `AutoNumber`, `SetNumber`, `SetAutoNumber` and `Assign` on `TNodeItem` must go through the collection. The scheme assumes IDs run from 0 and that every node comes from `Add`. I still need to check removal and any other place that creates or drops nodes, so the vectors cannot drift from the IDs.

In `SortWorks`, the caller picks between two paths itself. When a quarter or more of the works move, it builds `m_fullWorkOrder` and calls the whole-order `WorksReordered`. That choice belongs in `ScheduleGraph`. The stretch overload can drop its lists itself when `stretch.size() * 4 >= m_works.size()`, and the whole-order overload can reduce its order to a stretch and delegate. `SortWorks` then always passes the stretch, and `m_fullWorkOrder` is probably left unused. A test should build chains with a work running back at several positions and edit the middle work, the first work and random works. After each edit it should compare against a full recomputation and confirm that many nodes actually moved.